The IPC benchmark compares a bare echo, the full greet through the bridge, and contenders that split the difference. None of them isolates the page-side bookkeeping that the bridge's invoke does: a success callback and an error callback defined as window properties under a random id, with the one that fires deleting both. We can't tell how much of the gap between echo and greet comes from those window properties. I want contenders that add only this bookkeeping, once on top of the bare echo and once on top of greet-fetch, selectable from the command line like the others.

Today the benchmark's main picks a contender by name. "echo" and "bound" build a BareView from a page with setup, call and report strings. "greet", "greet-fetch", "shell-echo" and "shell-echo-ephemeral" build a WeftGreet whose Call enum chooses between the bridge's invoke, a raw fetch to the ipc scheme, and a fetch to the shell's echo scheme. greet-fetch already strips away the page side of the bridge by putting a dummy 'Weft-Callback': '1' and 'Weft-Error': '2' on the request. So the one part of invoke that nothing measures yet is the callback registration itself, and that is the piece I want on its own.

I'll write one reusable setup snippet that defines a helper. The helper draws an id from crypto.getRandomValues into a Uint32Array. It defines window['_' + id] with Object.defineProperty as non-writable and configurable, and the value deletes its own property before calling the wrapped function. That is probably close to what the bridge script does, though I should look at the bridge script to confirm the property flags. Alongside it I'll write a function that builds the call for a given url and key. The call creates a promise, registers an ok callback that resolves and deletes the failed one, and registers a failed callback that rejects and deletes the ok one. It then fetches with the real ids in the Weft-Callback and Weft-Error headers and routes the parsed JSON through window['_' + ok]. Taking the url and key as parameters lets both new contenders share one string, so the JavaScript doesn't drift between them.

The ok and failed closures refer to each other through const bindings. That works because they only run after both definitions have finished. The fetch chain has no catch, so a failed request leaves both properties on window and the promise unsettled. In greet-fetch the error path is never taken, so the error callback is there only for the cost of defining and deleting it, which matches what invoke pays. The key goes in as a JavaScript expression. For echo I pass the literal "'k'". For the ipc scheme I pass nlohmann::json(app_->invoke_key()).dump(), the same quoting greet-fetch already uses.

For the bare variant I add make_echo_window_callbacks, which targets echo://localhost/greet. It also needs the same X11 backend and gtk_init as echo and bound, so that name joins the condition in main. For the WeftGreet variant I add RawFetchWindowCallbacks to Call. The constructor gets a setup string alongside call: it is empty by default, and set to the snippet for the new mode. The existing raw-fetch branch now runs only when the mode is neither Invoke nor the new one. The weft scheme lambda has to capture setup and pass it to page instead of the empty string it passes now. That keeps Invoke, RawFetch and ShellEcho rendering exactly as before.

Beyond that, main needs the two new names, "echo-window-callbacks" and "greet-fetch-window-callbacks", and the usage text should list them. The header comment at the top of the file should describe both next to the existing contenders. The greet-fetch-window-callbacks contender always uses a persistent profile, like greet-fetch, so the two compare like for like.

To check it, I'll run each new contender and confirm the report arrives and calls complete at both in-flight settings. I also want to confirm no '_' properties are left on window after a run, since a leak there would skew the later samples. The useful numbers are echo-window-callbacks against echo and greet-fetch-window-callbacks against greet-fetch. If the second lands near greet, the callbacks explain the remaining gap.